Each conversion request now does its work in a work folder of its own rather than in the program's folder. The shared test fixture still assumes the old layout. It gives tests unique base names so their work files don't collide in the program folder, and it deletes those files afterwards. The tests should instead look at the work files where the request actually puts them.

Today RequestFixture records every base passed to MakeExport in bases_. Its destructor removes the ".xml" and ".txt" files for each of those bases under App::Path(). WorkFile(base, ending) builds that program-folder path. With WorkBase now documented as the request's work folder, a separator and the export's base name, those paths no longer point at the real files. The cleanup would remove nothing, or something unrelated. The simplest source of truth is the WorkBase value the last request set. So WorkFile becomes a static that takes only the ending and returns WorkBase plus that ending. The destructor, bases_ and the App include go away. Base() stays, because exports still need distinct names inside the test's own folder.

The constructor already clears WorkBase, so calling WorkFile before any request yields only the ending. Tests should call it after the request they are checking. Callers that pass a base must switch to the new signature. Whoever creates the work folders probably handles removing them. I still need to look at that, and the shared WorkFolders support header is there for inspecting them. The hostile tests' process helpers move into a header of their own too. A test should check that the extracted XML sits at WorkFile() after a request, and that nothing is left in the program folder.